The per-sample code reads the host input inline in beginSample, and the high-pass quad skip check keeps its own copy of THPFilter::quadHeld. Each rule should live in one place, so that later edits cannot let the copies drift apart.

beginSample takes the host input itself. A null channel pointer or a non-finite sample becomes 0.0f in inSample. Then modSrcGlobal[117] is set to (left + right) * 4.0f. This runs after processMidi and before the slow-task boundary check. I move these three steps into one helper that takes the plugin and the same i, inL and inR. It needs the plugin because it writes both inSample and the modulation slot. Other sample paths can then probably call it too, though that still needs a look. The order inside beginSample must not change. A test should pin down that NaN, infinity and a null channel each give zero, and that finite input gives exactly (l + r) * 4 in slot 117.

The high-pass side has the same kind of duplication. prepareHighPassQuad builds its keys in a private lambda with an eight-byte load. quadHeld loads each mod and resonance separately through references. I change HighPassMemo::key and quadHeld to take one pointer to a mod with its resonance right after it, and prepareHighPassQuad then just calls quadHeld. The static_assert that kHotHPQ follows kHotHPFreq keeps that pairing valid. Any other callers of quadHeld or key need the new pointer form. A test should check that the skip result is the same as before for held and changed keys.